An index handle that goes out of scope, or is replaced by move assignment, writes its unwritten changes on its own. For a shared index this is wrong. The write happens outside the lock and can overwrite what other users wrote. A handle whose pages could not be written should not write its contents at all. An explicit flush of such a handle should fail with a clear I/O error.

Today both the destructor and move assignment call flush() whenever m_changes exists and modified() is true. Failures are swallowed. For a shared index that is harmful: the index must be written under its lock, on top of what other holders have written. An implicit flush at destruction time has neither the lock nor the current file state. A damaged handle holds changes made on pages it could not write. Flushing it would put inconsistent content into the file. So I skip the implicit flush when m_changes->shared or m_changes->damaged is set. The owner of a shared index is expected to flush it under the lock before it lets go. I also make flush() itself throw OperationalError of kind Io for a damaged handle. The message says the index file could not be written and is rebuilt before the next change. That way an explicit caller learns of the failure instead of getting a silent no-op.

The readOnly early return stays first, so a read-only damaged handle still returns quietly. The header comment on ~CdxFile needs updating to say that shared indexes are flushed by their owner. I should probably check that every owner of a shared index really does flush under the lock. Tests should pin down several cases. Destroying a modified shared handle leaves the file untouched. Move-assigning over such a handle does the same. Destroying a damaged handle writes nothing. An explicit flush() on a damaged handle throws the Io error. A modified non-shared handle still flushes on destruction.